Search doesn't notice the conflict copies that sync engines leave beside a plant's files. Text that exists only in such a copy can't be found. The node also isn't re-indexed when a conflict copy appears or changes. Search should treat these copies as a field of their own that the user can name, "conflict", so that diverged edits are still findable.

Today the search header lists the fields Name, Description, Care, Diary and Comments, with FieldCount after them. fieldKey maps each field to its key string. NodeOnDisk carries the three page files and the photo comment files, and its signature covers only the files that signedFile accepts. Any conflict copy sitting in a node folder is skipped by scanNode, so its text is never indexed. I'll add a Conflicts field just before FieldCount so that per-field arrays sized by FieldCount grow with it. Its key is "conflict", added to kKeys in the same position. NodeOnDisk gets a conflictCopies vector of file paths. scanNode fills it when conflicts::originalName recognises a name, and marks the entry relevant.

Other places still need a look. signedFile probably has to accept conflict copies too, or new and edited copies won't stamp the signature and won't trigger a rescan. Whatever builds a node's text from its parts has to read conflictCopies into the new field, and it may need to pick the reader by the original file's type, RTF or plain text. Tests should check that fieldKey(Conflicts) returns "conflict", that an out-of-range field still gives an empty string, that a scan collects a conflict copy but not ordinary files, and that a comment file is not also filed as a conflict copy.